The trace command accepts any step count up to 2147483647 in --at and simply starts running. A mistyped or hostile number can keep it busy for hours, with no sign of progress. I want a ceiling on how far a trace may run: it defaults to the largest allowed value, about an hour of game time, and the user can lower it with --max-steps. A target past the ceiling is refused up front. A long trace should show it is alive.

A level the game itself refuses should not be reported as unreadable. Paths echoed in warnings should not pass raw control characters to the terminal.

Today `trace` parses `--at` into `wanted` and accepts any value from 0 to 2147483647. It then hands `wanted.back()` to `run_headless` as the length of the run. Nothing bounds that length, and nothing reports on the run while it goes. `replay verify` gets the same ceiling, so I want both commands to share one parser for `--max-steps`. That parser keeps the default and upper bound at 9500000 in one place, fills `max_steps` or a problem message, and both commands send that message through `usage_error`. A few lines in each command beat copying the bounds and their message into each one.

The check compares the same `wanted.back()` that the run already uses as its length, with a strict greater-than, so a target exactly at the ceiling is still traced. I put the check after argument parsing and before the replay and level are loaded. A bad request then costs nothing and stays a usage error, with a message naming both numbers. The other way would be to start the run and cut it off at the ceiling, reporting a truncated state. I don't want that, because the output would look like a real snapshot at a step the user never got.

For feedback I wrap the run in a progress line sized to `wanted.back()`. I step it from the callback that already collects snapshots and finish it before any output is printed. Where that line is written and how it behaves when output is not a terminal still needs a look. Hopefully it goes to stderr, so JSON on stdout stays clean.

`load_level` moves from a bool to a result that separates unreadable from refused. In `trace` I map unreadable to `exit_usage` and anything else to `exit_negative`. That matches the verify usage text: 1 for a level the game refuses, 2 for one that cannot be read. The checksum warning now passes the replay path through `printable_text`, like the other commands.

Tests should cover these cases:
- `--at` equal to the ceiling is accepted, and one past it is refused before any file is read.
- `--max-steps` above 9500000 or malformed is a usage error.
- A lowered `--max-steps` refuses an `--at` that the default would allow.
- A level refused by the game's limits exits with `exit_negative` rather than `exit_usage`.
- A run that ends early still reports its final state for the remaining targets.